Creating a simulated stock's state is slower than it needs to be, and it becomes noticeable when many codes are opened or the market has been running a long time. Building the daily history goes through calendar date objects for every day, rounding raises ten to a power on every call, and catching up on the steps already taken refreshes today's bar after every single step. The output must stay exactly the same: the same bar timestamps, the same weekday-only series, the same rounded prices and the same final state. Only the cost of producing it should drop.

Right now daySeries walks backwards from the UTC date of now with QDate, prepending each weekday to a QList until it holds count entries. Then, for each day, it builds a QDateTime at midnight UTC to get bar.time. rounded calls std::pow(10.0, decimals) on every price. In makeState, after the initial followQuote, the loop that catches up to m_steps calls move(), and move ends with followQuote() every time. So a state created late in a session pays for a full bar refresh at every step before it is ever looked at.

For the dates, I can work in whole days since the epoch. 1970-01-01 was a Thursday, so ((day % 7) + 10) % 7 + 1 gives 1 for Monday through 7 for Sunday, and it stays correct for negative days. For today I need floor division, because now might be negative, so I use (now - 86399) / 86400 in that case. I step first back from today until I have counted count weekdays, then go forward and skip weekends. Midnight UTC is then just day * 86400, which matches the old QDateTime value. If today falls on a weekend, the old loop skipped it and so does this one. I can reserve count + 1 bars, since a later bar is probably appended for today. For rounded, I use a small table for decimals from 0 to 4 and fall back to pow otherwise. The table values are exact, so the results do not change.

To defer the bar refresh, I give move a follow flag that defaults to true, so live callers behave as before. The catch-up loop passes false and calls followQuote once afterward, and only if any steps were actually run. This is only equivalent if followQuote derives today's bar from the current quote without depending on intermediate calls. I still need to confirm that by reading it. The mainForce increment in move goes through today() rather than followQuote, so it is unaffected. The random draws are not reordered either, since followQuote does not appear to consume rng.

A test should compare old and new daySeries output across a range of now values: a weekend, a Monday, exactly midnight, and some negative timestamps. It should also compare the full state after catch-up against stepping one move at a time.